Every pack the test helpers create embeds the full built pane bundle, so the pack tool's archive tests package that whole bundle into tar.xz and zip on every test. Most of them only inspect archive contents and never run the installer. Those tests should use a small bundle and run quickly. Only the test that installs an archive still needs the real bundle.

Today `CreatePack` always passes `installer_test::kBundle` to `packgate-pack create`. The `PackToolArchive` fixture builds its pack that way in `SetUp`, signs it, and every test then archives it, so each one pays for compressing the built bundle. Only `ArchivesVerifyAndTheInstallerInstallsThem` actually hands the archive to the installer. The other tests check entry names, ordering, pax headers and similar facts, and a small bundle serves them just as well. It should have an Info.plist, an executable module, and a library with its name symlink, because links and modes are what the archive checks look at.

I'll give `CreatePack` a `builtBundle` flag that defaults to false and build a small bundle in the scratch folder. That keeps the default cheap for other callers too, though callers that run their pack probably need a look to make sure they now pass true. In the fixture, a virtual `runnable()` returning false feeds that flag. A tiny subclass overrides it to true, and the installing test moves onto that subclass. A test should pin down that the installer still installs both formats when given the real bundle.